In the entry-road test where players enter the field's objects and ask about each other, the check that Bob's status stays unchanged before he answers relies on pumping for a fixed time. That wait can pass before the host has even taken Ann's status request, so the check can pass for the wrong reason. It also depends on how fast the run is. The wait should end once the request has certainly been handled.

Right now, after Ann sends the status request for Bob, the test calls PumpAll with a predicate that is always false and a 500 limit. It just pumps until the limit and then checks that aboutBob() still equals before. Nothing guarantees the host has read the request by then. On a slow run the "unchanged" check proves nothing, and on a fast run the pumping is wasted time. The same fixed-wait pattern is being replaced elsewhere with waits for a concrete arrival.

I'll use ordering instead. I take ann.game.Mark() and send an echo on ann.client right after the request. Then I pump until an echo answer appears among the codes received after the mark. Since the echo goes out after the request, its answer probably means the host has processed the request first. That ordering is worth confirming. I only search past the mark, so an earlier echo answer cannot satisfy the wait. If the wait fails, the test asserts and prints Out().

The rest of the test stays the same. Bob still answers his own status, and the test then waits for aboutBob() to rise above before.